Several C++ sources in the HTTPS client, server and routing code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, list initialisers are packed irregularly, and include blocks are not grouped or ordered consistently. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that the whole tree is formatted cleanly, with no change in behaviour, so that later edits show only meaningful differences.

The client file builds and behaves correctly, but its layout has drifted. The `SSL_set_shutdown` call in the `ClientConn` destructor sits on one line with its `if (clean_)`, making it longer than the surrounding code allows. The same is true of the header-value check in `writeRequest` and the over-limit check in `Response::ReadAll`. Elsewhere the opposite has happened. The `index_` declaration in `SessionCache` is split across two lines even though it fits on one, and the `proxyconnect` error, the `std::clamp` in `startSweep` and the `VerifyPeer` ternary are wrapped at odd points with deep alignment. The openssl includes also follow the boost includes with no blank line between the two groups.

The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern appears in the server connection code, the host/port splitting helper and both test files. They have lines over the limit, a `Start()` body that could fit on one line, `cstring` sorted before `condition_variable`, and test case arrays packed several entries per line with ragged alignment. The column limit looks like about 100 characters, judging by where lines break, but I'll trust the project's formatter config rather than my estimate.

I'll reformat mechanically with the project's clang-format settings across the affected sources and tests, not by hand. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the next person who runs it would get the same churn. The change should be whitespace only, plus a blank line separating the boost and openssl include groups and one reordering of standard headers. Running the tool over every file at once keeps this a single reviewable step, separate from any logic change.

There are a few spots to check after formatting. The nested ternary building the Host header in `writeRequest` gets rewrapped, and I need to confirm the parentheses still group the same way: bracket IPv6 literals only when the port is 443, and otherwise use `FormatEndpoint`. The lambda posted in `runOnStrand`-style code moves to a new indentation, but its captures (`self`, `w`, the moved `op`) must stay identical. Moving `<cstring>` after `<condition_variable>` is harmless for standard headers. The new blank line between the boost and openssl includes makes them separate blocks, which is what stops the formatter from merging and re-sorting them across groups. In the tests the `route(...)` call with a multi-line lambda gets a new shape, and the argument order `"POST", -1` has to survive unchanged.

Nothing else in the project needs to change to support this, since no identifiers, signatures or strings move. Error text such as "tls: failed to verify certificate", "proxyconnect tcp: proxy refused connection" and "net/http: invalid header field value" must come out byte-for-byte the same, because tests compare messages. I'll diff with whitespace ignored to confirm that only layout changed.

No new behavioural test makes sense here. The checks are that everything still compiles, that the existing transport, routing and mux tests pass unchanged, and that a second formatter run over the tree reports no differences. A format check in the build would pin that down going forward, so this drift doesn't come back quietly.